Today isOrdinaryFile answers "no" whenever the look-up fails, even when the failure is access denied, a loop of links or a name that is too long. The file may well be there, and callers then treat it as missing. Only a truly missing entry should give false. Any other failure should be reported as an I/O error, and so should a name holding NUL.

In the POSIX version, isOrdinaryFile turns the name into a std::string and returns true only when stat succeeds and S_ISREG holds. Every stat failure collapses into false. A denied permission, an ELOOP from a symlink cycle or an ENAMETOOLONG therefore looks exactly like a missing file. A caller, such as the --source handling in the command-line tool, then stands in for the file instead of reporting a read failure. A name with an embedded NUL is also cut short by c_str(), so stat checks some other path.

I plan to return false only for ENOENT and ENOTDIR, since ENOTDIR covers cases like "file/x", and to call throwIo for anything else. I also reject a name holding NUL before stat with an IoError. The Win32 version gets the same rule, keyed on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the System interface comment has to say so. The tests should pin down that a self-looping symlink throws IoError while "file/x" and a dangling link still return false. A CLI case should check that a source name that cannot be looked up (over-long on POSIX, holding a refused character on Windows) gives the read-failure message rather than being treated as a missing source.